The shell state has no place for the report windows of the thermal protection (Wärmeschutz) and moisture protection (Feuchteschutz) reports. The rest of the shell therefore cannot find or reuse an open one, and cannot forget one when it closes. Report windows need to register on opening and unregister on closing, the same way the other tracked windows do, so that a window that has gone is never named.

The shell state today keeps one global pointer per single-instance window, such as BaustoffKatalogWindow or FnstAusDateiWindow. Each one is nulled in ShellZustandZuruecksetzen. Windows that can be open several times go into lists of type TFensterListe, which do not own them. Nothing covers the two report windows, and the entering and leaving is done by each window by hand. I am adding WaermeschutzWindow and FeuchteschutzWindow next to the other pointers and resetting them in ShellZustandZuruecksetzen as well.

I am also adding one small pair of helpers, with an overload for a pointer and one for a list, instead of more hand-written code. Leaving through the pointer clears it only if it still names the closing window. That covers a second window that registered before the first one finished closing. Entering a list skips a window already in it, and leaving removes every entry for that window. Tests should pin down that a stale unregister leaves the newer pointer alone, that registering twice adds one list entry, and that unregistering an absent window changes nothing.